The benchmark project helper always builds a book with the full chapter count. A new save benchmark needs a small book, about ten chapters, as its floor, so the cost of changing one body in the 1,000-chapter book can be compared against the same change in a tiny one. The helper should allow a caller-chosen chapter count, with the large book as the default.

Right now `large_project_files()` loops up to `kChapters` with no way around it. `LargeProject` builds its `files` member in a default member initializer from that call, and its constructor writes the workspace into the bench folder. The planned `save_chapter_content_store` rows compare a one-body change in the 1,000-chapter book against the same change in a 10-chapter book, while the shell-load benchmark's floor is reading the same files in the same run. So the chapter count has to become a parameter of the helper.

I'll give `large_project_files` an `int chapters = kChapters` parameter that bounds the loop. In `LargeProject`, `files` moves out of the default initializer and into the constructor's init list, taking the same count. I'm marking that constructor `explicit` because it now takes a single int. Both defaults keep the current callers, such as `BM_LoadAllChapterBodies`, unchanged. `folder` is declared before `files`, so it is still initialized first. A check should confirm that a small project writes only its index entries and bodies.